File > Export Map writes the whole unfolded map as .h5, .vti or .csv, but only ever as a static field. For an RF map, users need to get the field at a chosen frequency into the .h5, not just the static one. When exporting to .h5, the program should ask for a frequency and write the RF field of that frequency. Existing files must still never be replaced without asking.

Today EXPORT_MAP_TO takes only a path and an out-parameter for the reason. It picks the format from the suffix and always writes a static field. Because of that, an RF map's field at a working frequency can't be exported at all. The header comment at the top of the file lists the File menu actions, and it should say that the .h5 export asks for a frequency through frequency_dialog.h. The overwrite check stays in the dialog, as it is now.

I'm adding a frequency_mhz parameter that defaults to 0.0. Existing callers and tests that export static fields keep compiling and keep their behaviour. Zero or below means static; only .h5 with frequency_mhz > 0 writes the RF field. That's better than a separate method, because the suffix dispatch stays in one place.

Edge cases: a frequency given with .vti or .csv is ignored, and a map with no electric field probably needs refusing or a reason in why. The menu handler must call the frequency dialog before the file dialog, or after it, only for .h5. The figures window disables frequency input for maps without an electric field, and probably the export should do the same.

Tests should cover three things. A default call still writes the static field. An .h5 call with a positive frequency writes the RF field. Cancelling the frequency dialog writes nothing.